Pile groups are the one load shape whose depth loop still runs as a plain scalar loop inside the stress computation. Every other shape is dispatched through the per-instruction-set kernel table. Rectangles also divide each side by the depth in single precision, one depth at a time, and cannot use a depth reciprocal worked out once in double. I want pile groups, and the division of a rectangle side over many depths, to run through the same dispatched kernels on every instruction set. Results must stay bit-identical to the current scalar behaviour, including the rule that the first depth point the spread reaches gets nothing.

In this file, PortableLanes feeds the shared depth_lanes templates at a width of one. kPortableKernels picks the template version when FLT_EVAL_METHOD is 0 and a hand-written exact loop otherwise. The pile loop, addPileBeneath, sits in the stress computation file. It skips depths less than kBelowLoadedLevel below the pile's elevation, forms the factor with SpreadFactorFrom, and zeroes the increment at the first depth where the factor is positive. The table has no entry for it, so the AVX2 build cannot vectorise piles. The rectangle path has nothing that turns precomputed double inverse depths into side-over-depth quotients.

I am adding two entries to DepthKernels, one for a pile beneath a point and one for a side over many depths, and filling them here and in the AVX2 file. Keeping the FLT_EVAL_METHOD guard matters. With excess precision the lane templates would round differently, so the fallback loops have to reproduce the scalar arithmetic exactly. addPileExactly is the old loop moved over, reading a PileBeneathPoint instead of the LoadedArea and point. Its threshold becomes depth_lanes::kBelowPileLevel, which presumably keeps the old 1e-5f and still needs checking. sidesOverDepthsExactly divides the side by the float of 1.0 / inverseDepths[k], matching how addRectangleExactly forms the quotient. Where the caller passes no inverse depths, because a quotient could fall below normal size, the single-precision division stays.

The new templates ask more of a lanes type. They need a reciprocal, which I build from squaredInverseSqrt like the circle lanes. They need a multiplyAdd that stays a separate product and sum, since the build forbids contraction. They need an approximate reciprocal and a sixteen-entry table lookup. AVX2 widens eight floats in two halves and narrows two double vectors back, so widen takes a half index and narrow takes an array of parts. At width one the index is ignored, the array holds a single element, the approximate reciprocal is exact division, and the lookup is plain indexing. A ready-made 1.0 / x reciprocal would be simpler here, but it would not round the way the AVX2 path does.

Tests should compare every kernel set against the exact loops, bit for bit. The pile cases need depths just either side of the below-pile threshold, a first reached depth partway through the array, and factors that stay zero throughout. The quotient cases need small sides and large depths, near the subnormal range. Because the reached flag resets on every call, a check across several points is also worthwhile.